The test helpers that build Output Options and print range choices set each field one line at a time. This makes the helpers long and hides what each call passes. Each choice should be readable in one line, and the results `SetupAccept` and `PrintRangeAccept` give for the same inputs must stay the same.

Today `Chosen` declares a `TSetupChoice`, assigns `Collate`, `Dest`, `FileName`, `FormatIndex` and `CopiesText` one by one, and then calls `SetupAccept`. The range loop in the `SetupAccept` test builds `TPrintRangeChoice` the same way. Nothing is wrong with the behaviour. The bulk is what hurts: the code that matters, the input handed to the accept function, gets lost among the assignments. I plan to brace-initialize both structs in place. That only works while they remain plain aggregates, so before writing the braces I check their declaration order in the header.

Positional braces carry a real risk. `FileName` and `CopiesText` are both strings, and `Format` and `Collate` convert into each other. A wrong order, or a later reordering of the members, would compile and quietly swap values. So I write the braces in declaration order, which I take to be Dest, FileName, FormatIndex, CopiesText, Collate and Mode, SelectionText, FromText, ToText, CopiesText. I leave the `WhatOkStores` expectations as they are, so the printed copies, pages and selection still catch any swap.